Two telemetry tests wait in a way that proves nothing. Each one loops spinUntil with a predicate that is always true, so the loop returns almost at once and never lets pending work run. The "start runs once" test only counts two engine calls. The "hang ends after three seconds" test never gives a premature kill a real chance to show up. Both tests should actually exercise the main loop, so a regression would make them fail.

Today both tests call spinUntil twenty times with a lambda that returns true. That probably exits on the first check, so neither the scheduler nor the GLib main context gets a meaningful turn. In StartRunsTheEngineOnce, a second start() that wrongly launches the engine again may not have produced its call yet when calls().size() is checked, and the test would still see two. The better check is to follow the second start() with changeAndWait(true). That drives a real, observable engine call to completion. Then I compare the full calls() sequence against "telemetry status", "--internal-app-open", "telemetry on". Any extra "telemetry status" from the second start() would then show up in order, not just as a larger count.

For the hang test, the point is that nothing happens before 3000ms, so there is no condition to wait on. I want a small runFor(span) helper that loops until a steady_clock deadline. Each pass calls scheduler.runPending() and does a non-blocking g_main_context_iteration, with a 1ms g_usleep when the loop is idle so it does not spin hot. After advance(2999ms), running it for 100ms gives any timer that fires too early, and any process-exit callback, a real chance to end the save. Only then do I assert saving() is still true.